On the receiving tab of the retail cash register screen, the "Caixa" lookup field overlaps the title of the group box "Caixa para possíveis baixa de documentos". The label and edit sit too close to the top and get clipped. The field should sit clearly below the caption and show in full.

Right now the GroupCaixa box is 56 pixels tall, aligned to the top of TabRecebimento. The caixa code lookup is built with kv::CodigoComLookup at left 8 and top 8 inside that box. A group box draws its caption text along its top edge, so a child placed 8 pixels down collides with the title. The box is also only as tall as the control needs, so any extra offset would clip the bottom.

I'll move the lookup down to top 20 and make the box 68 tall. That is the same 12 pixels in both places, so the space under the control stays the same. I prefer this to shrinking fonts or removing the caption because the caption tells the user what the box is for. Since the box is alTop, whatever is laid out below it probably shifts down 12 pixels on its own. Other widgets placed with absolute coordinates on that tab still need a check. The test is visual: open the tab and confirm the caption, the label and the edit are all fully visible and don't overlap.